A report can hold thousands of tiny pictures. A single EXIF segment can carry 3600 thumbnails of 1 x 1, and a JPEG can carry thousands of JFXX thumbnails. Today the only limit is the pixel budget, and pictures this small pass it. So every one gets decoded, gets its own thumbnail file on disk, and gets an IMG tag on the page. The page grows huge, the browser is slow to show it, and the temp directory fills up. A report should show a fixed number of pictures. Each one beyond that should be named as not shown and counted on the page, with no decoding and no file written for it.

At present the budget only meters pixels. TakePicture checks Width * Height against the report's pixel limit less what has been taken, and TooLarge, TooFewBytes and TooManyScans guard single pictures. Nothing counts pictures. Tiny thumbnails therefore slip through in any number, because thousands of 1 x 1 images cost almost nothing in pixels but a lot in files and markup. I will add a picture count next to Pixels, a cap of 256, and a new TooMany verdict.

There are two places to enforce the cap. TakePicture is one, and it should only count pictures with a nonzero area, so zero-sized ones don't use up the allowance. That check alone comes too late, though. The bitmap loaders decode, or at least start decoding, before asking about size, and the point of the cap is to skip that work. So I will also add LeaveOutPicture, which the JPEG thumbnail reader and the TIFF JPEG loader call before touching any data. When the report already has 256 pictures, it returns true and bumps LeftOut. The JPEG reader still keeps the encoded bytes, with zero size and a TooMany refusal, so the stream position and the stored data stay consistent. PicturesLeftOut exposes the count, and the page writer can probably use it for the "N more pictures not shown" line. The refusal text needs a TooMany case that names the cap.

The test should cover one EXIF segment of 3600 pictures, a file with four such segments, and a file with 9990 JFXX pictures. Each page should have exactly 256 IMG tags and one refusal cell per picture left out. The count line should be present. The temp directory should hold exactly 256 files. The four-segment case confirms that the cap applies to the whole file, not to each segment.